When `set --dry-run` is combined with several custom-property edits (setting one value, removing all custom properties, then adding a typed one), the preview should apply them in order to what the file holds. It should list each property's old and new value and leave the file byte-for-byte unchanged. Users rely on the preview to match what a real run would do.

The round-trip test for custom properties currently replaces a property, checks the result, then runs `set --remove-all-custom` and compares the file against the original. It never checks what a dry run reports when several custom edits are chained. The risk is that the preview evaluates each `--custom` or `--remove-all-custom` on its own rather than in sequence. For example, it might report `project=Green` as a change even though a later `--remove-all-custom` wipes it, or it might lose the final `Done:yes-no=yes`. So I pin the exact output. There is a header line `path: would change`, then one line per existing property, taken from `replaced`. `Done` goes to `'yes'` and every other property goes to `'(removed)'`.

I build the expected text from the JSON of `replaced` rather than hard-coding it, so it holds for every sample file in the loop. I also compare the file bytes before and after, to prove the dry run writes nothing. I also extend the batch-removal engine test to a `.pptx` sample, so that both container formats go through remove-all.